The test helper that drives a browser over a JSON command channel still builds its documents and writers from the library's default types. The REST layer now uses its own JSON types, whose allocator can be made to fail on demand and which throws instead of returning null. The helper should use those same types, so that everything in the project shares one JSON configuration.

In this test file, jsonTexto escapes a string with rapidjson::StringBuffer and rapidjson::Writer. The comando method parses each reply into a rapidjson::Document and copies "result" into a second Document, which it then returns. The REST code now routes everything through platform::rest aliases (JsonDocument, JsonValue, JsonWriter, JsonBuffer) built on JsonAllocator. That allocator's Malloc and Realloc throw std::bad_alloc on failure. A test-wide switch, failJsonAllocationAfter, can also make a chosen allocation fail. A helper built on the default allocator sits outside all of this, and the two document types do not mix. For example, a result from comando could not be handed to code that takes platform::rest::JsonValue. So I am switching the buffer, writer and both documents to the platform types.

The SizeType cast in jsonTexto stays rapidjson::SizeType, because that is only an integer type. The return type of comando changes, so its callers in this file probably need a look to check that they hold the result as platform::rest::JsonDocument or use auto. One caution for tests: if some test arms failJsonAllocationAfter, this helper's own parsing now counts against that budget. It should stay disarmed around browser traffic. No new test is needed here beyond the existing ones still building and passing.